In the disk selection window that Add/Update Disk opens, a user can reach a row's properties only with F4 or Alt+Enter, and can update a disk only with the Update button. Right-clicking a row does nothing. Shift+F10 also offers nothing. Mouse users and keyboard-menu users get no way to act on the row they are pointing at. The window should offer a context menu on the list with "Update This Disk" and "Disk Properties". Shift+F10 should open it at the focused row. It should look the same as the program's other owner-drawn menus.

Today preTranslateMessage in the disk select form handles F4 and Alt+Enter itself. It takes selectedRow(), checks the row against Candidates, calls onProperties, and invalidates DisksListView so the list repaints. That logic lives inline in the key handler. A menu item needs the same behaviour, so I'm moving it into a private showProperties() and having both the keys and the menu call it. The guard stays the same: nothing happens without an onProperties callback, with a negative row, or with a row past the end of Candidates. The key path still returns true whenever onProperties is set, so F4 stays consumed even when no row is selected.

For "Update This Disk", the Update button already holds whatever the dialog does on confirm. I'll send BM_CLICK to UpdateBtn rather than duplicate that path or call into the dialog's result handling directly. That way the popup and the button cannot drift apart. The menu is a TODPopupMenu declared in the header, with pointers kept to the two meaningful items, DiskUpdateMenu and DiskPropertiesMenu. A separator goes between them. Attaching it via DisksListView.popupMenu gives right-click for free, probably through the list control's own popup handling.

The menu is owner-drawn, so I have to supply onMeasureItem and onDrawItem. Separators go to ui::MeasureSeparator. Other items are the caption width in the item's font plus 15, and at least 18 pixels or SM_CYMENUSIZE high, whichever is larger. The default drawing uses ui::DefaultDrawItem with the popup's fonts. The main form, which builds this form on the stack in AddDiskClick, then overrides onDrawItem with mainMenu.onDrawItem so the popup matches the main menus. The form's own drawer is only a fallback.

Shift+F10 arrives as WM_SYSKEYDOWN with VK_F10. I check GetKeyState(VK_SHIFT) so that plain F10 still falls through to Form::preTranslateMessage for menu-bar activation. I call ui::PopupMenuAtItem with a null item so it anchors at the focused row instead of the list's corner, which is where a generic keyboard popup would land. The new include of ListHelpers.h supplies that helper and the measuring functions.

Tests should pin down the following. F4 and Alt+Enter still invoke onProperties for the selected candidate and redraw. "Disk Properties" on a selected row does the same, and does nothing with no selection. "Update This Disk" ends the dialog exactly as the Update button does. Shift+F10 opens the popup and is consumed, while unshifted F10 is not. Measured items are never shorter than 18 pixels.